The test harness can only launch the helper child program as the user running the tests. Some tests need that helper running under a different user and group, for example to check how our process calls behave toward another user's process. When run as root, the harness should be able to start the helper as a chosen user and group, and it should report clearly when it cannot.

Today ChildProcess starts every child through posix_spawn. It dup2s the pipe's write end onto stdout and, when quiet is set, sends stderr to /dev/null. posix_spawn has no way to set the child's uid or gid, so a different identity needs a fork path. In the child it dup2s stdout, drops supplementary groups with setgroups, then calls setresgid before setresuid, because after giving up root the gid can no longer be changed. Only async-signal-safe calls are allowed between fork and exec, which is why argv is built before the fork. Any identity failure exits 126 and a failed execve exits 127, so those show up as the child's exit status rather than as a thrown error. A failed fork sets error from errno, and the existing close and throw path handles it.

I keep the spawn path for the plain case, and the old three-argument constructor just delegates with a null identity. The new entry point is only a thin public wrapper. It does not handle quiet, and that is fine because it always passes false. A test should run as root, start the helper under some other uid, and check that it comes up.